When `friendlinks check` runs over many sites, it sends Baidu queries back to back. Baidu soon demands a security check, and the tool keeps querying anyway. The Baidu column fills with useless results, and nothing tells the user why. Users want a way to space Baidu queries out, given as `--baidu-interval-ms N`. They want a single stderr notice once Baidu blocks, with no further queries after that. They also want to see the raw facts behind each row: HTTP status, final URL, timing, nofollow flags, outbound count and Baidu state. With those, they can tell why a row came out red without re-probing by hand.

Today the check command's argument parser knows the window options --proxy, --baidu-host and --ca-file. On top of those it knows the check-only --format, --jobs, --timeout-ms and --sites, and it handles --modern and --insecure as bare switches. CheckCommand builds one CheckEngine per site and wires up progress and finished. When the results are written, it flattens every engine's rows into one list. That list goes to formatJson, formatTsv, formatCsv or formatTable, which only know the six columns. Nothing paces Baidu, and the command never learns when Baidu started refusing.

The engine work lives in other files. It adds baiduIntervalMs to CheckSettings, a baiduBlocked signal that fires once per check, a facts() list indexed like rows(), and kBaiduBlockedMessage. The formatters take an optional pointer to a list of RowFacts. My job here is to expose all of that on the command line and route it through.

The interval option takes a value, so it belongs in takesValue. The window also reads CheckSettings, so I add it to the window options rather than the check-only list. I parse it with parseNumber and cap it at ten minutes, the same cap as the timeout, as kMaxBaiduIntervalMs. Anything out of range gets a usage error naming the range. --facts is a bare switch like --modern. It only makes sense for check, so I gate it on `check`.

For the block notice, every site's engine emits baiduBlocked on its own. Baidu is one host for the whole batch, though, so the user should hear about it once. I keep m_toldBaiduBlocked on the command and reset it in start(). When stderr is a terminal, the `\r已检查` progress line is sitting there. I clear it with `\r\x1b[K` before writing the message, otherwise the message would run into the counter. Both the usage text and the message say that no further Baidu query is sent after the block.

For output, json always carries facts: siteJson passes &engine.facts(). That fits the formatter's design, where a non-null pointer adds a "facts" object to each row. Tsv and table get fact columns only with --facts, so their default shape stays as it is for scripts that already parse them. In writeResult I collect facts per engine in the same order as rows. That works as long as each engine's facts() has one entry per row, which the header promises, though I still need to confirm that an unreachable site yields no rows and so no facts. Csv is left alone. Jsonl goes through siteJson, so it gets facts too. The multi-site column wrappers run after the facts are added, which keeps the site column first.

Tests should pin down several things. --baidu-interval-ms accepts 0 and the maximum, and rejects values above the maximum or not numeric with exit 2. Both `--baidu-interval-ms N` and `=N` forms should work. --facts should be refused outside `check`. The tsv and table headers should gain the eight fact headers only with --facts. Json rows should always carry "facts" with keys in a fixed order. When fakeweb makes Baidu demand verification across several sites, stderr should hold the blocked message exactly once. The window side, meaning hidden fact columns and the banner, is covered by its own test file.